Several fields in the preferences struct and several methods on the conversion-graph builder have cryptic or French names: rateDv, timeDifferenceAvance, texte1/texte2, graphCorrigerType2, graphRecompresserDV2, and others. Rename them to clear English names so the code reads consistently. Behaviour and defaults must stay the same.

The DV tab of the settings panel binds its "DV &Frequency" radio group (32000, 44100, 48000) to a pointer-to-member, &Preferences::rateDv. That int32_t holds an index into those three rates and defaults to 2, but its name does not say it is an index. Alongside it, timeDifferenceAvance becomes timeDifferenceAdvanced, texte1/texte2 become personalText1/personalText2, and the graph builders get build* names such as buildRecompressToType2 and buildFixType2. Since the field is now dvSampleRateIndex, the radios() binding in makeDvTab must follow. Otherwise it no longer compiles.

This is a pure rename, so types and defaults stay as they are. I keep the settings key "Frequence DV" as it is, so stored preferences still load under the same key. I still need to grep for other uses of rateDv and the other old names, such as the preference load/save code and the inlay settings. The compiler will catch any I miss. A test should confirm that choosing a rate radio still writes the index 0 to 2 into dvSampleRateIndex, and that recompressToType2 passes it through.